Within one extended session, every keyed transfer today runs its own full handshake: hello, challenge, proof, acceptance. That costs each file an extra exchange even when the session has already proven the key once. Later files should get their keys from the session's first handshake. Their offers should name that session and carry a proof tied to that offer, and the server should still prove its acceptance with the origin's key. If a server won't resume, the offer must fall back to a normal handshake. The session's secret must be wiped once it is no longer needed.

Right now a KeyedTransfer built from an ExtRandom calls restart, which draws a fresh nonce and ephemeral key. The only other constructor takes an ext::Session from a handshake run elsewhere. accept refuses anything without a handshake_ that has a server nonce. So no transfer can start from what an earlier one learned, and every offer pays the whole handshake. I want a transfer mode where a later offer carries only its own client nonce plus a proof under a session secret. That secret comes from the handshake of the transfer the session is named after, so the session id is that transfer's id.

I'll add a SessionSecret holding that id, the secret and the AEAD, along with a wipe. KeyedTransfer gets a constructor from one. It keeps a small resumed_ record of the session id, a fresh client nonce and the AEAD, not a handshake. resumeField proves the offer over a resumed transcript under the secret, and returns nothing if the secret names a different session. The existing transfer-id and cumulative checks in accept stay in front of both paths. For a resumed offer, accept takes the secret as a pointer. It rejects a null pointer or a session mismatch. It still checks the server's acceptProof with the origin key over the resumed transcript, then derives send and receive keys with resumedKeys. I could have reused the handshake Transcript with a dummy server nonce. A separate resumedTranscript keeps the two proofs from being mixed up. restart must clear resumed_, so that falling back gives a plain handshake.

After a handshake's acceptance, the transfer holds the secret in secret_ until takeSecret hands it over once, and the destructor wipes whatever remains. The handshake branch of accept probably has to fill that in from the derived keys, and that needs a look. ext::SessionKeys gains a resume key. ExtendedSession keeps the secret and builds later keyed transfers from it. It forgets the secret on clear and when its transfers empty. adopt takes HandedKeys instead of a bare ext::Session, so the first transfer's resume key arrives with it and is wiped after copying. A resumed offer that keeps timing out, up to kResumedTries, goes through resumeFailed.

Tests should pin down a few things. A later offer's header carries a resume field naming the first transfer's id and no hello. An acceptance proven under the wrong session or a wrong key is refused. Repeated timeouts move the offer back to a full handshake. After the session empties, the next offer handshakes again.